Writing an automaton's output at a level above 0 is slow. Every time a writer prints a next-state function as a sum of products, the cover by primes is computed again from scratch, even when the same function comes up again at the same level. Repeated covers, and the next-state functions they come from, should be computed once and reused. The text written must stay exactly the same.

Today the FBA header declares `next_state_function(i, level)` and nothing else that remembers results. The writers turn a function into text through the manager's Print_sop_to_String_pref_suff, so each call rebuilds the prime cover. I will have FBA keep two caches for its whole life. The first is the next-state functions computed so far, each stored with the to_1 and to_0 forcing conditions it came from. The second is a map from (node, link, level) to a cover, holding the literals of each product in order as (position, positive) pairs plus the index where each product ends. Both caches are mutable because the accessors are const. The map key uses the raw node pointer, so each entry also holds the `bdd` itself. That keeps the node alive and stops a recycled address from matching a stale entry. I need `<map>` and `<tuple>` for this.

I don't store the text itself, because each writer uses different words. The FBA_writing sop instead builds the text from the literals. Level 0 and the constants still go through the engine, since those are cheap or have special forms. The cover comes from Bdd_sop_cubes, so product order matches the engine's. A test should check that, for several word sets, the text at level 1 and above is byte-identical to Print_sop_to_String_pref_suff, and that the product limit still fails with the same message.